On llvmpipe, pictures laid one texel to a pixel are already blended on the processor, but turned, stretched and filtered ones, such as game 4's ripples, are still drawn by the renderer. They should be blended on the processor too, but only once the renderer has been seen to give identical bytes for them.

Today the probe header answers only one question. ProcessorBlendSeenToMatch draws into offscreen textures, compares the result with processor_blend.h and caches the answer per renderer. ForgetProcessorProbe clears that answer when the renderer goes away. Turned quads are different. Covering and filtering follow llvmpipe's own rasterisation steps, so a texture-only check does not prove they match. The probe has to draw turned, stretched, linearly filtered quads into the window's back buffer, in both the glow and ordinary blends, read the pixels back and compare them with processor_turned.h. Drawing into the back buffer would damage a frame, so it is only allowed when `mayDraw` says the coming frame covers the whole buffer. Until then the answer is no.

The answer depends on the output size, so it is cached per renderer and per size. Sizes smaller than the probe region should answer no. I widen the forget comment so it covers both answers. The cases should include odd sides at right angles, so that corners fall on half pixels. Tests should pin down that frames drawn both ways still give equal pictures.